Waiting for kvr to take a client's focus-in sometimes times out with a GTK client such as zenity, even though kvr did take it. The focus-in names a window inside the top level that did not exist yet when the wait began. The wait should recognise it so focus tests stop failing spuriously under load.

FocusTraced reads the windows of the top level once, through WindowsOfTopLevel, and keeps that list const. It then polls every 5 ms until saidIt() holds, or until the deadline passes or ended() reports true. Whether the trace names a window of this client is judged against that one list. GTK's input module probably names a child window of its own, which for zenity is the third window of the top level. GDK makes that a real X window only when asked for its id, which happens as the input context is made. A client still starting up may do this after the list was read, so the named window is never in the list and the wait runs out.

My fix is to make the list non-const and read it again on each pass of the loop, after the sleep. A single refresh would miss a window that appears even later. The extra cost is one tree query every 5 ms, which is acceptable in a test helper. A test should pin down that a focus-in naming a window created after the wait began still counts.